The tuning panel keeps its own hard-coded list of seven global controls. That list holds the names, ranges and order, and it can drift from the engine's table of globals. When an engine control is renamed or added, the panel is left with a dead or missing slider. The rows should follow the engine's controls in its sending order, each slider spanning the engine's clamp. The panel also needs a clear value to show when a stored value set lacks a row's key.

Today paramDefs() is a literal table of keys, bounds, log flags and formatters. _paramLabel maps keys to localized labels through a chain of string comparisons. Nothing ties either one to the engine's globals. I'll build the rows from tonalith's sending order and global_info instead. The application keeps only what belongs to it: the log-scale flag, the formatter and the label. Reading the bounds directly as doubles would give 0.9f as 0.89999997…, so I'll convert each clamp through its shortest float text. The cutoff's upper clamp depends on the sample rate, so its slider stays capped at 20 kHz. An engine control with no row should fail loudly rather than be skipped.

The header moves to GlobalValues, and I'm adding valueOf. It returns the key's value, or the row's minimum when the list has none. Tests should check that the rows match the engine's names, ids, order and clamps, that each engine default lies within its row's range, and that a missing key shows the minimum.